For a profile built in stages, the settlement-over-time graph shows no record of when each share of the load went on. That makes the curve's rises hard to read. The graph should show the load's history on its own time axis, and the share in place on any day needs a test.

Today the time graph draws the settlement curves and a table against time, but nothing about the load. With stages, the settlement rises in steps that only make sense next to the loading. I am adding LoadFractionAt, which returns the share of load in place on day t. Over each stage it ramps linearly from the previous stage's fraction (0 before the first stage) to the stage's own fraction, and it holds between stages. With no stages it gives 0 before day 0 and 1 from day 0 on. The drawing clamps this value and plots it in a band above the graph, and DrawTimeGraph takes the band's height out of the room it has.

The awkward case is a stage that starts and ends on the same day. Because the checks are t < start and then t < end, such a stage is skipped and never divides by zero, so it acts as a step. The test should pin down several points. Before the first stage and at its start the share is 0. Inside a ramp the value is exact, 0.25 at day 35. It holds at 0.5 up to 119.9 and steps to 0.8 at 120. It is 0.9 mid-ramp, and it stays at 1.0 at and far beyond the last end. It should also check both sides of day 0 with no stages.